Input values too large for single precision get into the solvers today. The overflowing GENERAL CYLINDER LAYER entries of 1.0E300 only fail later, when the solution comes out not finite. Numbers beyond single precision, NaN and infinities should be refused when read, with a message that names the value and the file, whatever group they stand in.

This solver-run test suite now has a "SolutionNotFinite" failed run. It feeds a GENERAL CYLINDER LAYER whose entries are all 1.0E300 but for one 0.0, and expects no error lines of its own. The comment on that case says the failure shows up as QL's report and then the solver's. Reading is meant to catch such values now. Every real beyond single precision, and every NaN or infinity, is to be refused in the reader, giving "Value not accepted: ... is beyond single precision" or "is not a finite number". So this input can no longer reach the solver, and the case has no reason to stay.

I drop it from ExtendedFailedRuns and leave "NoLayers" and "Mechanism" as they are. The sibling suite loses the same case. The reader tests then have to pin down the refusal itself: its edges (3.5E38, -1.0E-39, 1.0E-300), NaN, -Infinity, and a general cylinder matrix entry of 1.0E300. They also need to check that the message names the file.